When a user picks a different configuration from the menu after running a calculation, the output sheet keeps showing the old results. It should go back to showing no results, just as Clear does, so stale numbers are never shown for a configuration they do not belong to.

The test TheSheetShowsResultsOnlyWhileThePageShowsThem already checks that after CommandGo1_Click the sheet shows results, and that CommandClear1_Click returns it to the noResults state. Choosing a configuration, for example through mnuSelectConfigurationUserDefined_Click, empties the result boxes on the page and loads that configuration's loading. The sheet probably reads from its own copy of the results, so it keeps the old values instead of following the page. I need to check how the configuration handlers reset the page and make them park the results the same way Clear does, rather than add a separate sheet refresh that could drift out of sync.

The test continues the existing case. It enters the inside case again, runs Go, and asserts with ASSERT_EQ that noResults is absent. That way the later check is meaningful and does not pass trivially. Then it selects the user-defined configuration and expects noResults to appear. Other configuration menu items probably share the same reset path, which is worth confirming.